The recent-files class and the document-dialogs class still carry the old T-prefixed names, TRecentFiles and TDocumentDialogs, unlike newer code in the ozmira namespace. Rename them to descriptive unprefixed names so naming is consistent and easier to read, with no change in behaviour.

In this file, TRecentFiles wraps a strings_ store opened under the product key path and the "Recent files" section. It offers Count, Get, Files and Add, where Add compares against the DisplayPath of the new name. The only problem is the name. I am renaming the class to RecentFileList, and TDocumentDialogs to DocumentDialogs. Every member definition here changes qualifier, and the bodies stay exactly as they are. Renaming through a typedef alias would leave two names in circulation, so I am doing a plain rename everywhere.

The class declaration and constructor in the header follow, along with the forward declarations, the unique_ptr members, the Dialogs() accessor and the make_unique calls in TMainSingleForm. One edge case is the translation context string in Tr, "ozmira::TDocumentDialogs". It has to become "ozmira::DocumentDialogs" to match the class. Existing translation files keyed on the old context probably need regenerating or updating, or the dialog texts stop translating. A build of the whole project, plus a check that no references to the old names remain, is the main test.